The restore ends with a syncfs() of the restore folder, and nothing can keep it from running. A benchmark that wants to time only the restore work must pay for a full filesystem flush, which swamps the numbers and varies with whatever else is on the disk. The benchmark should be able to leave that flush out, and normal runs must keep it.

Today RestoreTarget::Sync() opens m_canonical with O_DIRECTORY and calls ::syncfs on that handle unconditionally. If the call fails, it reports WriteFailed with the strerror of the saved errno. There is already a matching hook for linking: a static LinkStep held in a function-local static and replaced through SetLinkStep, where an empty function means the real call. I'll copy that shape for the sync. I'll add a SyncStep type, std::function<int(int fd)>, with a function-local static in SyncStepInForce() and a static SetSyncStep. Sync() calls the step when one is set and ::syncfs otherwise. A virtual method or a constructor flag would mean threading an option through every caller. A process-wide setter fits a benchmark better, and it matches the existing pattern.

The step has to keep the syncfs contract: return 0, or -1 with errno set. errno is read right after the call, before close, so an error from a replacement is still reported correctly. The header declaration and its comment change alongside. A test should check that a step returning 0 makes Sync() succeed without a real sync. It should check that a step returning -1 with errno set gives WriteFailed with that message. It should also check that passing an empty function restores syncfs.